The two flush helpers in the platform layer, sync_filesystem and sync_file_data, are near-identical copies. Each opens the path, consults the fault-injection hook, calls its flush, closes the descriptor and maps errors. Any fix to that error handling or fault hook has to be made twice and can drift. I want one shared implementation, with the public behaviour of both functions left unchanged.

Right now sync_filesystem opens the path O_RDONLY|O_CLOEXEC and calls ::syncfs. sync_file_data opens with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and calls ::fdatasync. Apart from that they share every step: they return io_at(p, errno) on open failure and ask fs_fault(FsOp::Sync, p) for an injected error. They skip the real flush if one is injected, close the descriptor unconditionally, and turn a nonzero error into io_at(p, err). The only real differences are the open flags and the flush call. So I'll put that body into one helper in an anonymous namespace. It takes the path, the extra open flags and an int(*)(int) for the flush, and adds O_CLOEXEC itself so neither caller can forget it.

I prefer a plain function pointer over a template or lambda. Both ::syncfs and ::fdatasync already fit int(int), and the helper stays non-generic and file-local. Each public function becomes a one-line forward, keeping its exact flags. sync_file_data in particular must keep O_NOFOLLOW and O_NONBLOCK. Callers and signatures stay the same. Existing tests should still pass and should keep pinning three things: an injected Sync fault is reported for both paths, an open failure surfaces with the path, and sync_file_data on a symlink still fails rather than following it.